The report reader's ring of queued interrupt transfers is covered only by unit tests driven through the fake USB function table. Those tests check the configured ring size, that reports are served oldest first, and that each report keeps the length it arrived with, so short ones are dropped. We want that behaviour proven end to end, against the simulated panel on the simulated bus, inside the existing touch integration test. A stall followed by a replug is a natural place for it. Once that coverage exists, the fake-table reader tests can shrink to ring limits and failure paths.

Today the touch integration test has a single helper, TapAndSettle. It taps the panel at a point, waits for the panel to settle, and builds the expected mode sequence from every sent report with ExpectedForMode. Then it waits until the recorder holds that many events. The stall test uses it twice, once before and once after a replug, and both times with a single tap. That proves reading resumes after a replug. It says nothing about a ring of several queued transfers, about reports completing in order under load, or about short reports. Those properties are currently pinned only by the reader unit tests on the fake function table, which I want to pare down.

To reach the ring from the integration side, the test needs three things. It must configure the queued-transfer count before the device attaches. It must push reports faster than the driver consumes them, so several transfers are in flight at once. And it must corrupt some reports in length. So before building the new PluggedController I write 3 to kQueuedTransferCountValue under kClientDriverKey. The driver probably reads that value at attach, which is why the write goes between the unplug and the replug. After the replug I set the panel's pacing to AsFastAsTaken, touch down, and inject a Short fault over a drag. Per the test's comment, that fault should cut two reports short of y; the exact meaning of its arguments 2 and 5 still needs a check against the simulator. Then I move across to 700, 500 and lift.

A drag cannot go through TapAndSettle, because the tap is baked into it. Rather than add a second drag variant, I split out the waiting half as Settled(mode) and let each test drive the panel itself. The mode-table test then just calls Tap and Settled.

The expected model has to change as well. ExpectedForMode reads status at index 1 and x and y as 16-bit values at offsets 2 and 4. A report shorter than 6 bytes would read past its end, and the driver is meant to drop such a report rather than treat it as a coordinate. So ExpectedForMode skips anything under 6 bytes. That keeps the oracle matching the "true length" rule: if the driver were handed the full buffer length instead, the truncated reports would produce events and the comparison would fail. Reports of 6 bytes or more still count as before. Since SentReports probably records the lengths actually sent, the oracle and the driver see the same sizes.

The renamed test should assert three things. Nothing is lost across the stall. The events after the replug equal the expected sequence exactly, which checks oldest-first order, because a reordered ring would shuffle the coordinates. And the port reports exactly 3 queued transfers on CoordinateController::kInEndpoint, which proves the configured ring size was honoured. I also need the protocol/registry_form and support/registry_probe headers for the key names and the registry write. The reader unit-test file and its header comment are then trimmed to the ring limits and the failure paths that only the fake table can produce.